The main window's menus never show the keys that run their commands, so users have to learn the shortcuts elsewhere, and a screen reader neither names the items cleanly nor tells their shortcuts. The main window also opens at its preferred size even on a screen too small for it. Menu items should show and announce their keys, and the window should open within the screen.

CreateMenu gives each QAction only its text and a status tip, while the keys live in a separate accelerator table built by CreateAccelerators. The menu therefore has nothing to show beside an item and nothing to report as its shortcut. I can look the key up by menu resource and command id through CommandKey, which returns the first matching key or an empty sequence. An empty sequence simply leaves the item without a key. I also make each item accessible so it is read without its mnemonic. I could append the key to the item's text after a tab, but then a screen reader would not get it as a real shortcut. A plain setShortcut in the default context would compete with the accelerator. It would also skip the framework's trace when the command is disabled. So ShowKey sets the shortcut with Qt::WidgetShortcut, which keeps it inert unless the menu bar has the focus and leaves the accelerator in charge.

For the window size, LoadFrame calls resize with the size from PreCreateWindow. I replace that with FitToScreen so the window probably shrinks to what the screen offers. The secondary windows are brought into line the same way through PrepareSecondaryWindow. Tests should check three things. An item's shortcut equals the accelerator's key. A command with no key gets none. Pressing a key while the command is disabled goes through the accelerator's refusal and does not trigger the item.